Every input to the kernel's prepare step has its raw JSON text scanned for depth and width twice: once against the absolute bounds and again against the operation limits. For large inputs that fit both, the second pass repeats work the first already did. The operation check should be able to reuse what the absolute scan learned, so that in the common case the text is walked only once. Refusals must not change: an input over an operation limit still gets the same ResourceLimitExceeded error, naming the same offending container, as it does today.

Today `scan_shape` walks the text once. It keeps a stack of open containers (inline up to 64, then spilled to the heap), refuses when a container it closes holds more entries than the bound or when the nesting depth passes a bound, and returns early when it meets a closer at depth zero. `scan_input_shape` and `scan_operation_shape` are thin wrappers that differ only in the error code and the bound name in the message. In `CanonicalKernel::prepare` the absolute scan runs first. Later, `prepare_admitted` runs the operation scan over the same text with the operation's limits, so every admitted input is walked twice.

I plan to let the scan report what it saw: the deepest depth reached and the widest container it closed. I'll record both as it goes, and write them out through an optional pointer at both successful exits, the depth-zero closer and the end of text. The recorded shape then covers exactly the prefix the scan looked at. If the absolute scan passes and its maximums are within the operation's `max_json_depth` and `max_collection_entries`, the operation scan can pass at once. If they are not, I won't try to build the refusal from the summary. The message names the first offending bracket, and a pair of maximums can't say which bound tripped first or where. So in that case I'll fall back to the full scan with no shape supplied. That is rare, and it keeps the text identical.

`prepare` has to run the absolute scan after `PrepareProgress` exists, so that it can fill a new shape member there. `prepare_admitted` then passes that member on. Both parameters default to null, which keeps current callers working unchanged.

Several edge cases need care. Brackets inside strings must not count. Stray closers end the scan early, and the recorded shape must stop there too, or the shortcut and the full scan would disagree. Empty containers count as zero entries. Bounds of zero also matter. The test should pin the exact equivalence: for many texts and several operation limits, the operation check given the absolute scan's shape agrees with its own scan, both on success and on the exact error message.